The Preferences window's interval label ("Check for failure every", a run of blanks, then "seconds") and its geometry constants are defined separately in both the Qt and the Win32 front-ends. The About text is likewise written out only in the Qt About dialog. If one front-end's copy is edited, the two windows quietly drift apart, and the interval box may no longer sit over the label's blanks. Both front-ends should show the same Preferences label and About text, taken from one shared place, so that a wording change is made only once.

Right now the Qt frmPreferences keeps its own kIntervalLead, kIntervalBlanks and kIntervalTail in an anonymous namespace. The Win32 frmPreferences holds an identical trio. Each side builds the label by joining lead, blanks and tail. In PlaceIntervalBox (Qt) and AfterLayout (Win32) each side measures the lead plus one space to find the box's left edge, and kIntervalBlanks - 2 spaces for its width. The numbers match today only because someone copied them. The placement rule lives only in code, once per copy.

I'll move the three constants into the engine's front-end header as inline constexpr values, and write the placement rule once beside them. A single function builds the whole label there, so both front-ends get the same text. I'm choosing the engine over a shared Qt or Win32 helper because the engine is the one layer both front-ends already include. The same applies to the About text. The Qt version runs the lines together with "\n", but a Win32 text box wants "\r\n", so the shared builder takes the line ending as a parameter and doesn't hard-code it. The Qt side passes "\n", which keeps its current text.

In the Qt file, kIntervalLead becomes a std::string_view. The old code used QString::fromUtf8 on a char pointer, so I need to convert it through std::string before adding the space and calling fromStdString. The width expression stays the same with the namespace added. A test should check that the label reads the lead, exactly kIntervalBlanks spaces, then the tail. It should also check that the About text starts with the product and version line and that every line but the last ends in the ending passed in. The Win32 About window probably needs a look afterwards, so it uses the shared text too.